The README screenshot tool captures the connection page, the selection page, a run in progress and the About box. It never shows what the operator sees when a conversion finishes: the completion message with its per-table details. That is the window people most need to understand, especially when some tables fail or rows are not copied. I want the tool to also write a picture of a completion message that reports errors, with its details expanded. It should use plausible sample text and still need no server.

Today the tool fills the window with sample names and saves a picture after each stage. It ends with the About dialog. Completion messages come from MessageDialog::Show, which builds a QMessageBox on the stack and calls exec() on it. A modal exec() blocks, so the screenshot program cannot get at that box, show it, expand its details or grab it. The test answerer path does not help either, because it opens no box at all.

So I am splitting the construction out of Show into MessageDialog::Create. It returns a std::unique_ptr<QMessageBox> with the icon, the "Message" caption, the buttons, the detailed text (only when non-empty) and application modality already set, but not yet shown. Show then becomes Create followed by exec(). This way the real message and the screenshot share one construction path and cannot drift apart, which a hand-built QMessageBox in the tool could. The header needs <memory>.

In the tool, I first call window.EndRunControls() so the window behind the box looks finished. Then I create a warning box with sample summary text and details, one line per table. The sample covers a case-clash refusal, a creation failure with an ORA- error, and a table with rows not copied. I show the box with show(), without exec(), so the call does not block even though the box is application modal. To expand the details I click the button whose role is ActionRole, which is probably the "Show Details..." button QMessageBox adds. That is an inference about Qt's behaviour that the saved picture should confirm. The detail text contains arrows, so it goes through QString::fromUtf8. The save result is combined into saved like the others, so one failure still makes the tool report an error.